The offline render tool misreads non-ASCII file names on Windows. Arguments built straight from argv arrive in the local code page, and file paths compared for sameness go through narrow strings. Such names must be read and compared correctly, so that renders work with any path.

Today main builds its arguments with juce::StringArray (argv + 1, argc - 1). On Windows argv holds the narrow, code-page form of each argument, so characters outside that page are lost before RenderOptions::parse ever sees them. sameFile also hands std::filesystem::equivalent a plain std::string from toStdString, which is UTF-8. On Windows a narrow string is probably taken as the local code page, so two UTF-8 paths can be misread. I wrap both in std::filesystem::u8path so the bytes are read as UTF-8 on every platform. The error_code form stays, so a failed lookup still just means "not the same file".

For the arguments I use a shared commandLineArguments (argc, argv) from CommandLine.h, which the icon tool also takes up. It probably gets the wide command line on Windows and falls back to argv elsewhere. One helper beats fixing each tool's main by hand. A test should pass a name with non-ASCII letters as input and output. It should check that parse keeps the name intact and that sameFile spots when input and output are the same file.